After the year-end close, the entry screens misbehave on the closed year's last day. The first, previous, next and last buttons still stop at document numbers whose documents now sit in the archive. Typing such a sequence number does the same. Either way the screen opens an empty document under that number, as if it could be filled again.

These numbers should be skipped while walking through the day. If one is reached or typed anyway, the screen should say it is archived and leave the current document as it is.

There is a second problem. When a number the operator is editing gets taken by another operator before saving, the save quietly uses a different number. The operator should be told, in new and edit mode alike.

Today `danhaodingwei` builds its walk from `danhao::dayList(prefix, day)`, which probably reads the registered numbers rather than the documents that exist. After `yearend::run` moves the closed year's documents out, those numbers stay registered. The walk lands on them, writes one into `Edit2`, and `showdanhaoRecord` finds nothing stored and opens it as an empty document. `sequenceEntered` has the same fault: it decides with `danhao::isRegistered`, so an archived number goes straight to `showdanhaoRecord` and shows up empty. The cause is the same in both places. "Registered" is taken to mean "has a document", and after archiving that no longer holds.

I want one check that every path shares. It is a member that returns false if the number exists live or is not archived. Otherwise it shows `documents::archivedMessage()` and returns true. The walk should prefer `documents::liveNumbers` for the day, so archived numbers are simply stepped over. I still keep `dayList` as a fallback when no live number exists. The reason is that a day whose documents were all archived should not turn into a dead end that silently composes a fresh number. There the walk reaches an archived number and says so.

The walk's order also matters. It currently writes `Edit2` before it knows whether the number is usable. I will do the whole computation in a local variable: the composed first number when the shown one belongs to another day, then the position in the list, then the move. Only after the refusal check passes does the number go into the field. That way a refused move leaves the shown document untouched.

`sequenceEntered` should branch on `documents::exists`. A live document opens. An archived one is refused. Anything else gets a blank record. `showdanhaoRecord` also gets the guard, but only when the loaded header is not stored, since other callers may set `Edit2` directly.

The save notice about a replaced number is currently limited to `Mode::New`. Yet 首单 on an empty day opens the first number in edit mode. If someone else stores under that number meanwhile, the save moves to the next number without a word. I will drop the mode condition and instead require that the shown number's day key match the document's date. Without that, editing a stored document onto another day would also trigger the notice, even though taking that day's number is normal there.

Tests should cover several points for each kind of entry screen:
- After a year-end close, the last day's walk visits only live documents; on the receipt screen, that is the opening receipt.
- Typing or stepping onto an archived number yields exactly the archived message.
- Edit mode and `Label_ydh` stay unchanged when a number is refused.
- On invoices and sales returns, a first number taken by another operator while editing is saved under the next number, with `replacedMessage` shown.